In the font viewer window, the five-line character display shows its sample text hugging the left edge of a wide read-only area, which looks lopsided. The sample characters should sit centered horizontally in that area, so the preview reads as a balanced specimen.

The displayfld entry in fontViewerWindowLayout is a TextArea whose values string is "readonly=true;styled=false". It sets no alignment, so the text probably falls back to left alignment. The control factory already has alignmentFrom, which returns Qt::AlignLeft | Qt::AlignVCenter by default. Rather than reach into the widget from FontViewerWindow code after it is built, I want to declare the alignment in the layout table, next to readonly and styled. That keeps the table as the one place that describes the control. So I add align=center to the values.

I still need to check that the TextArea creation path actually reads the align key. Some factory classes may use alignmentFrom while others ignore it. With a text-edit widget, alignment is usually per paragraph, so I should confirm that all five lines of kCharacterText end up centered, and that setting the text after the alignment does not reset it. A test in the controls suite should build a TextArea with align=center through make() and check that every line is centered.